Running a profile from the menu or the profile list fails when the profile folder setting (DirPpl) is entered without a trailing slash, as users naturally type it. The folder name and the profile file name run together into a path that does not exist. The run should find the file whether or not the folder ends with a separator.

Today RunDirect and RunListed build the profile path by plain string concatenation: AppSettings.DirPpl plus the file name. That only works if DirPpl already ends with a separator. A folder typed as a bare directory name yields something like "dir" followed directly by "file.ppl", and RunEntry is handed a path that does not exist. Rather than repairing the setting when it is loaded, or sprinkling separator checks at each call site, I'll use a shared PathInDir helper from config/paths.h that joins a folder and a file name correctly either way. It probably also serves other places that combine the profile directory with a file name, and those still need a look. Both call sites switch to it. ChooseAndRun goes through a file dialog and is left as it is.

The desktop run test should pin this down. It writes DirPpl to the registry as the plain directory string, with no trailing "/". It then calls LoadSettings before building CMainFrame, so running a listed profile through the menu has to resolve the file.